The f64 row-sum kernel (the routine that sums each hand's column over all rows, optionally weighted, into `out`) is slower than it should be. It works on blocks of 64 hands, which is too many double accumulators to stay in registers, and the partial last block has a runtime length. Both get in the way of the compiler. I want it faster, with the same interface. Each hand's result must stay bit-for-bit the same, with terms added in row order, for every H, including H smaller than a block and H not a multiple of one.

Today `rows_f64` walks the hands in blocks of `kBlock = 64`. For each block it zeroes `acc[64]`, then for every row adds either the row value or `weights[i] * rows[i]` (both widened to double) into `acc[j]` for `j < len`. Finally it narrows the sums into `out`. Sixty-four doubles is more live state than the vector register file can hold next to the loads, so the accumulators probably spill to the stack on every row. The old comment admits this with "registers or L1". The trip count is also `len`, which is only known at runtime, so the compiler can't fully unroll the row body or keep `acc` as named registers.

My plan is to shrink the block to 16 and make every full block run exactly `kBlock` iterations. Sixteen doubles is a handful of vector registers. The loop over `h0` then stops at `h0 + kBlock <= H`, and a scalar tail loop handles each leftover hand with one double accumulator. I'll move the per-element term into a small `row_term<Weighted>` helper so the blocked path and the tail compute exactly the same expression, and the `if constexpr` split lives in one place. I'm not padding the tail into a masked 16-wide block, because that brings back the runtime length I'm trying to remove. Keeping 64 with a fixed trip count wouldn't fix the spilling either.

Each hand's sum still starts at 0.0 and takes its terms in row order in both paths, so the results should match the current code bit for bit. Whether the compiler contracts the weighted multiply-add into an FMA is the same question as before, since the expression doesn't change. The signature is unchanged, so callers shouldn't need edits. A test should compare against a naive per-hand double loop with exact equality, for both `Weighted` values. It should cover H of 0, 1, 15, 16, 17 and 33, and R of 0, where every output must be zero.